The unit tests for the schedule slots include two that simulate a full day, one second at a time, just to check the long-run firing pattern. One checks that a fixed-rate slot backs off to half-hourly. The other checks that the digipeat check fires once and then disarms. These day-long loops make the suite heavier than it needs to be, and they repeat what the shorter slot tests already cover. Please trim the scheduler tests to the focused cases, as part of the wider pruning of over-detailed tests across the suite.

The file has a helper, RunDay, that steps from second 1 to second 86400. At each step it calls FireDue and records every slot that fires. Two tests depend on it. FixedRateDecaysToHalfHourlyOverADay arms kPositionSlot with 0.25, 2 and 30 and checks the gaps: 15 s, 30 s, 1, 2, 4, 8 and 16 minutes, then every 30 minutes, each within 5 seconds. It also checks that the delay ends at 30. DigipeatCheckFiresOnceAndDisarms arms kDigipeatCheckSlot and expects exactly one firing, near second 15, with delay, multiplier and cap all zeroed afterwards. Each test runs 86400 FireDue calls. They also pin exact nominal sequences that the smaller tests already approach from closer in.

I take out both tests and RunDay together, since nothing else in the file should need the helper. I check that no remaining test calls RunDay. I also check whether the includes for vector, utility and std::min are still needed elsewhere in the file, because leaving them in does no harm but dropping a needed one breaks the build. The remaining tests stay as they are. The wait-clamping test still covers IsDue, and FiringDoesNotUndoAnArmingMadeMeanwhile still covers the interplay between Arm and firing.

I considered shortening the day loop, or stepping in larger strides, instead of deleting. But that would still hard-code the doubling table and keep a second copy of the same coverage. The pruning in the other test files follows the same line: exhaustive tables and redundant layout assertions give way to a few representative checks. No production code changes here. What the suite should still pin down is that firing respects re-arming and that the wait is clamped correctly. The full decay curve is no longer asserted step by step, so a future change there would go unnoticed.